The ticket renderer's ESC/POS output needs the same newer receipt-printer controls that the queue options are getting, and its failures and results need to be checked as an operator would read them. Operators need these controls: a cut where the paper stands (partial-here, full-here), the feed in dot rows or in millimetres, a blank-paper margin, buzzer beeps on epson, escb or bell beepers, and the raster band height. Each bad value should fail with exit code 2 and say what the option takes. A head narrower than the ticket should still print the whole ticket, scaled down, with a notice saying so.

The render-ticket tool writes an ESC/POS document with `--escpos` and takes `--dots`, `--dpi`, `--cut` and `--feed`. Each of these maps to a queue option of the same name (veloria-dots, veloria-cut and so on), and a bad value exits with code 2 and names the queue option. Today's tests pin `--cut` to partial, full or none. The success test builds an `EscPosSettings` by brace initialisation with `DefaultFeed`, then checks that the output ends in a fixed run of bytes for the feed and the full cut. That check breaks as soon as the settings gain fields or the ending is expressed differently. It also says nothing about what the printer actually does.

The option parser is growing. There are two cuts at the paper's current position, and `veloria-feed` stays in dot rows for queues stored before millimetres existed. There is a `veloria-feed-mm` that accepts a tenth of a millimetre and wins over the dot-row feed, plus `veloria-trim`, `veloria-beep`, `veloria-beeper` and `veloria-band`. The tool's flags have to carry all of them. So my failure table gains one row per new flag, each with the exact error text: "2.5" is not a dot-row feed, "120" is out of range for `--feed-mm`, "on" is no trim, 10 beeps is too many, "horn" is no beeper, and 256 is too tall for a band. I also update the cut message to list partial-here and full-here. A row for 256 pins the band bound only from one side. The shared checks elsewhere only ask that bands stay at 255 rows or fewer, so 256 is the first value that must fail.

`EscPosSettings` now stores feed in millimetres, so I set its fields one by one instead of using an aggregate. A run with `--feed 90` at 180 dpi must equal a settings object whose feed is 90 × 25.4 / 180. That pins the rule that the dot-row option converts at the queue's own resolution, and the `rows()` helper rounds back to 90. Instead of matching tail bytes, I decode the document with the tests' own `decodeEscPos`. I then assert what happens before the raster (a buzzer of 2 beeps of 200 ms for escb with `--beep 2`) and after it (a feed to the cutter and a full cut). This reads as behaviour and survives encoder changes.

The bigger gap is head width. A 72 mm ticket at 203 dpi is wider than a 384- or 512-dot head. I want a test that loops over 576, 512 and 384 dots at both 203 and 180 dpi. For each, it checks the decoded width equals the head, the ending is the default partial cut at the cutter, and the decoder counted no printer-unit feeds. It also checks that the tool prints a "Printer --escpos:" notice when scaling or centring happens and none at 576/203. The notice texts give the scaled millimetres (64.1, 48, 54.2), or centring of 511 dots on 576- and 512-dot heads.

For the dots themselves, pixel equality with `placedOnHead` no longer fits when the output is scaled. I compare with `scaledLayoutDifference` against `renderDots` at the queue dpi. The scale is the smaller of 1 and the head width over 72 mm at that dpi, and the offset centres the ticket when it is narrower than the head. Content is limited to roughly 58 mm, so the layout check concerns where columns land rather than exact dots.

The CUPS dispatch tests and the settings unit tests need the same move to decoded endings, and that work goes on in other files. Here I need to include the decoder header and `<algorithm>` for `std::min` and `std::max`.